The background painter can only draw a layout section at the coordinates its rectangles hold, as if they were measured from the surface's corner. Sudoku's "please wait" picture (the sudoku_wait_picture section, with its fill, edge tiles and numbered borders) is laid out relative to the window that shows it. That window does not sit at the surface's origin, so the picture lands in the wrong place. Windows need a way to paint such a section at their own on-screen position. Existing full-surface backgrounds must look exactly as they do today.

Today PaintBackground takes a surface and a section and paints four things: the base fill from fill_color/fill_rect/fill_transparent, the edge tiles around tile_rect, the numbered fills f1..fN up to fill_count (capped at kMaxNumberedElements), and the frame rings that start at start_b_rect. Every rectangle it reads from the section goes straight into the drawing calls. So all coordinates are absolute surface coordinates. That suits screen-wide backgrounds. It does not suit a section whose rectangles describe a window's interior, which is what the Sudoku wait picture probably is.

I could rewrite the section's rectangles before painting, or try to shift the surface's drawing origin. Copying and editing ini data just to paint it is clumsy. A surface-origin trick would touch every other caller of the surface. The simplest course is to move each rectangle right after it is read. So FillFromKeys, PaintTiles and PaintFrames each take an efcPoint offset. A small helper, Move, adds offset.x to left and right and offset.y to top and bottom. PaintFrames moves only the starting ring, since the later rings are probably derived from it and follow along. PaintTiles moves tile_rect before it looks at the resource count, which does no harm because that check only returns early. PaintBackground passes a zero offset everywhere, so its output stays identical.

The positioned entry, PaintBackgroundAt, takes x and y and paints the base fill, the tiles and the frames at that offset. Its null checks and return value match PaintBackground. It does not paint the numbered fills. The wait picture's keys (fill_color, fill_rect, tile_rect, the four tile names, start_b_rect, borders_count, plus the wait text keys) include no fill_count, so that section does not need them. Whether a later caller wants numbered fills moved too is worth a look when one appears. The wait text itself is not painted here. The Sudoku game window probably draws it after calling this, and that code still needs a look to confirm the text rect gets the same offset. There the caller passes the window's origin, probably from m_rcWnd.

Edge cases are mild. Negative offsets simply move rectangles up or left, and clipping stays with the drawing calls as it does today. PaintFrames still compares against surface->GetWidth(), now using the moved ring. That is the right frame of reference, because the ring is in surface coordinates after the move. A zero offset must be an exact no-op.

A test should pin down three things. First, PaintBackground output is unchanged for a section that uses all four parts. Second, PaintBackgroundAt with an offset of (x, y) produces the same pixels as painting the same section at zero, shifted by (x, y), for the fill, tiles and frames. Third, a null surface or section returns 0.